When the keyboard focus is on the dialog's Cancel button (for example after pressing Tab from OK) and the user presses Enter, the dialog acts as if OK was chosen and rewrites the configuration. Enter on a focused push button should activate that button, so Cancel cancels and leaves the file untouched.

Today makeControl builds a plain Fl_Button for ControlKind::Button, and DefaultButton is an Fl_Return_Button. In FLTK a plain button does not consume Enter, so the keystroke probably travels on until the return button picks it up as a shortcut, and OK fires even though Cancel has the focus. Rather than teaching DefaultButton to check who has the focus, I give ordinary push buttons their own handle override. On FL_KEYBOARD, when Fl::focus() is this button and the key is FL_Enter or FL_KP_Enter, it calls do_callback and returns 1 so nothing else sees the key. Everything else goes to Fl_Button::handle, so clicks and the space bar keep working. Checking the focus matters because keyboard events can be offered to widgets that lack the focus.

Only the ControlKind::Button case changes. An end-to-end test should start with a known config file, Tab from OK to Cancel, press Return, and expect exit code 0 with the file byte-for-byte unchanged.